The POS receipt setup window opens at whatever size and position it happens to get. On the small counter screens (800×600 and 1024×768) it should fill the screen, and on larger displays it should be centred. The cashier and bar sample-print buttons also each carry their own copy of the print-and-report-error logic. These should share one path so their behaviour cannot drift apart. Tests should cover both sample prints, zoom and help.

Right now the TPOSReceiptForm constructor ends after filling the printer lists and calling loadSetup, so the window is never placed or sized for the screen it runs on. I'll check the primary screen's size at the end of the constructor. If it is exactly 800×600 or 1024×768, I add Qt::WindowMaximized to the current window state. Otherwise I call centreOnScreen, which I expect the form base class already provides. QGuiApplication::primaryScreen can return null, for example in headless test runs. In that case I fall back to an empty QSize, which matches neither counter size, so the form just centres. That needs the QGuiApplication and QScreen includes.

printClick and bPrintButtonClick each refresh their preview and then repeat the same two lines. Those lines call qb::printPage on page_ with a printer index and the window title, and show the error text in a message box on failure. I'll move that into a private printSample(int printerIndex) declared in the header. Each click handler keeps its own refresh step and passes printer->currentIndex() or bPrinter->currentIndex().

A test should store a layout whose bar printer is 2 with a 58 mm width, then click both print buttons. It should check that exactly two jobs go out, to "Cashier" at about 80 mm and "Bar" at about 58 mm, with the expected receipt and bar text in each. While I'm there, the test can also cover zoom steps from 80 up to 90 and down to 70, and check that help opens nothing until help/pos.htm exists.